Reading optional XML attributes in the content tests is noisy. Each one is written as a ternary that calls Attribute twice and falls back to an empty string. This happens in the shape-class reader and in the level reader. I want one readable way to say "this attribute's text, or empty if it is missing", so the readers stay short and consistent.

Today ReadClasses fills name and soundEvent on each ShapeClass entry using `c->Attribute(x) ? c->Attribute(x) : ""`. It does the same for mainImage and maskImage on each Shape, and ReadLevel repeats the pattern for bonusLevel and shapeClassList. The behaviour is right, since a missing attribute becomes "" and never a null into std::string. The trouble is that every attribute name is written twice, so a typo in one copy would go unnoticed.

I'll add a small inline helper in this header, next to LoadSound, that takes a const TiXmlElement and a name. It looks the attribute up once and returns its text, or "" when the attribute is missing. Then ReadClasses and ReadLevel call it. A missing attribute and an attribute present but empty both still yield "", exactly as before. It is worth checking that ReadLevel's file includes this header, so it can see the helper. The existing tests that read classes and levels should keep passing unchanged; that is the check that behaviour stays the same.